The Jaimini page wastes space and clips content at ordinary window sizes. The tables can show scroll bars and hide rows. The argala column packs several entries into one long line. The Rashi drishti and Argala tables sit side by side in a cramped row. The page should lay out so that every table shows all of its rows and columns without scrolling. The GUI tests should also save screenshots of the Positions and Jaimini pages at a fixed size, so layout regressions can be seen.

Today `Fit` resizes columns and rows to their contents and sets a minimum height from the header plus the row lengths. It never sets a minimum width, so a table can still show scroll bars. In the grid, the karaka column and the karaka chart take row 2. Drishti and argala share row 3 in columns 0 and 1. Argala joins its entries with "; " on a single line, which makes that column very wide, and the chart frame stretches to fill its whole cell. My plan has four parts. `Fit` sets both scroll bar policies to always off and sets a minimum width from the horizontal header length plus the frames. The drishti table moves under the karaka table and karakamsa label, and the stretch goes after it. Argala puts one entry per line by replacing "; " with newlines, spans both columns, and stretches its last section. The chart is aligned to the top. I prefer this to simply enlarging the window, because the tables should size themselves to their content.

The visible proof is a screenshot test in the Jaimini pages test. It builds the Chennai chart and shows the PositionsPage at 1024×520. It shows the JaiminiPage at 1024×768 with the South style, then switches `cboStyle` to index 1 for North. Each grab is saved through a shared screenshot helper in the GUI test support, named "positions-1024", "jaimini-south-1024x768" and "jaimini-north-1024x768". The test asserts that each save returns a non-empty path. It also waits for the window to be exposed, which may need care on headless runners.